The uninstaller's last step can remove the wrong file. At the end it copies itself to the temporary folder and starts that copy with a path to delete, and the copy deletes any file there that merely has the same size as itself. Someone typing the same command by hand could make it delete an unrelated file. The copy should act only when an uninstaller really started it, delete only an exact copy of the program, and report through its exit code what happened. Before asking or doing anything, the uninstaller should also refuse a log that is not this folder's or was changed after the install.

Today `start_cleanup_copy` writes the copy straight into the temporary folder as kvuninst-<pid>.exe. It passes FALSE to `CopyFileA`, so it overwrites whatever file already has that name. It then starts the copy with /_KVCLEANUP=<pid> <path>. In `clean_up_after` the copy waits up to the limit for the original process and accepts the target if `same_size` says both files exist with equal sizes. It deletes the target with retries, removes the parent folder if empty, schedules itself for deletion at reboot, and always returns 0. Nothing ties the copy to an uninstaller that really started it, and equal size is a weak test of "this is our original". The caller also can't tell from the exit code whether the file went.

I want the copy to prove where it came from. The original will create a fresh folder kvuninst-<pid> under the temporary path with `CreateDirectoryA`, which fails if the folder already exists, so a folder left there beforehand never counts. It then copies itself in as kvuninst.exe with fail-if-exists set. On a failed copy or a failed `CreateProcessA` it deletes the copy and removes the folder. The copy's first act, before it even opens the original process, is to check its own module path against the temporary folder and the pid in its arguments. I'll put that check and the folder-name building in the argument code (`uninstaller_cleanup_folder`, `uninstaller_cleanup_place`) so they are pure string logic and testable. A copy run from anywhere else touches nothing and returns `UNINSTALL_EXIT_BAD_LOG`, which is 2. I considered keeping the flat file name and only checking the file name, but a named file is easy to set up by hand. A folder that must not exist beforehand carries more weight.

The delete itself moves into `uninstaller_clean_up`. It compares the target's bytes with the copy's own, not just the size, deletes it, then removes the destination folder if empty. It returns negative to mean "try again", so the existing retry loop just repeats while the result is below zero. The loader can hold the file briefly after exit, which is why the retries stay. Afterwards the copy schedules both itself and its folder for deletion at reboot. The folder is found by cutting the module path at its last backslash, which is safe because `GetModuleFileNameA` gives a full path. The result maps to exit codes: done is OK, still failing after the retries is INCOMPLETE, refused is BAD_LOG. That gives 0, 1 and 2 as the file comment says.

In `WinMain` the order changes. `uninstall_read` alone no longer makes the log usable. After it succeeds I set `self_path` and `keep_self`, because the log check needs to know which entries name the running uninstaller, and then run `uninstall_check_log`. Either failure shows the message unless silent, releases the plan and returns BAD_LOG. That way no question is asked and nothing is removed for a log that fails the check.

Edge cases: `GetTempPathA` returning 0 or a length that overflows the buffer, in either process, leads to a refusal. The copy buffer shrinks to MAX_PATH + 16, which still leaves room for the "\kvuninst.exe" suffix after the folder. A pid that is no longer running still lets the copy proceed once the place checks out, because the byte comparison is what guards the delete.

Tests should cover the pieces that don't need a live process. The folder name built from a temporary path and pid. Place checks that accept only that exact folder and file name and reject other folders, other pids and a flat file in the temporary folder. A target of equal size but different bytes left alone with a refusal result. A destination folder removed only when empty. The engine tests already read through the log check with a self path, so those likely need checking against the new refusals too.